The batch runner reaches into the dialog's UI layer to get the build summary, and it keeps its own record type for message boxes shown. Other parts of the project keep their own copies of that type too. The batch report should rely on the build code's types and on one shared record of a shown message box. That way batch no longer depends on the UI, and the box records agree everywhere.

Today the batch report header includes ui/build_summary.h for BuildSummary. It also keeps messages as a vector of batch::ShownBox, a struct of text and flags with defaulted equality. Test helpers, the platform message-box test and the headless host each define their own box struct with caption, text and flags. The build summary is moving out of ui into a builder namespace, and the box record is becoming a single platform::ShownMessageBox. So I include builder/build_summary.h and change BatchReport::messages to std::vector<platform::ShownMessageBox>. I bring BuildSummary, CopyEnd and NotWrittenRecord into batch with using-declarations, which keeps existing unqualified uses in batch compiling without touching each one. That is simpler than qualifying every use.

The shared record carries a caption that batch::ShownBox lacked, so BoxLog::Announce now has to take the caption too. Its callers need updating. CautiousAnswer leaves batch for platform, and its callers must be checked. Any comparisons against ShownBox probably depend on operator== existing on the new type, which still needs a look. Tests should confirm that the report's messages keep the caption, text and flags of each box in order.